Stripping metadata corrupts some PDFs. Certain files point the trailer's /Info at a dictionary that the document itself uses, such as the catalog or the root of the page tree. Today the metadata strip clears every entry of whatever /Info names, so these files lose their pages or their structure. When the /Info dictionary is shared with the rest of the document, only the trailer's link to it should be dropped and the dictionary should be left as it is. The ordinary case, where /Info is used only as /Info, should still have its entries emptied.

Right now StripMetadata resolves Trailer's /Info and deletes that dictionary's keys one at a time until it is empty. It does not check what else might point at the same object. Later in the method, a walk from the trailer builds the set of reachable slots. It collects references, looks each number up with FindObject (so it finds the latest slot for that number), and follows FetchValue. Slots that are not reached are dropped. If /Info names the catalog or the page tree root, emptying it removes structure the document needs.

I need to know whether the /Info dictionary is reachable from anything other than the /Info key. The simplest case is when it is the same dictionary as Root, and I can compare the resolved pointers directly. For the indirect case I start a reachability walk from every trailer entry except Info and check whether the slot behind the /Info reference is in the reached set. The walk I need is the same loop the pruning step already runs, so I'll pull that loop out into a helper, ReachedSlots, which takes a document and a starting list of numbers. The pruning step then just passes in the references gathered from the whole Trailer, and its behaviour stays the same. I considered writing a second loop or a cheaper check like "is it a Pages or Catalog type", but either would duplicate the traversal or miss other ways the dictionary could be shared. If /Info is a direct dictionary rather than a reference, nothing else can point to it, so I only run the walk when infoValue is a TPDFIndRef. Even in the direct case, the Root identity comparison still runs.

When the dictionary is shared, I call Trailer->RemoveKey("Info") and don't touch the dictionary itself. The catalog handling after this is unchanged. Because the pruning walk runs after /Info is removed, a shared object stays only if something else reaches it, and in the shared case something does. Edge cases I need to handle: FindObject returning nullptr for a dangling /Info reference, which I treat as not shared, and references that pass through other trailer keys such as Encrypt, which count as sharing. The walk cost applies only to the indirect /Info case.

Tests should cover a file whose /Info is the same object as the page tree root and a file whose /Info is the catalog. In both, the dictionary's entries should survive, the trailer should have no /Info, and the pages should still be readable. There should also be a normal file where /Info ends up empty and stays linked from the trailer, and a direct /Info dictionary that still gets emptied.